On Linux and BSD the editor window sometimes stalls. Input events that the X client library has already pulled off the socket can sit in its queue with nothing to dispatch them, and drawing requests can sit unsent in its output buffer, until some unrelated traffic arrives on the connection. The current fix-up also reaches into an internal JUCE events header. Every frame, queued events should be delivered and pending output sent to the server, using only public X calls. A window or peer that has been replaced or destroyed in the meantime must be left alone.

Today onVBlank asks Xlib, through eventsWaitUnread, whether events are already queued on the client side. It does this with xEventsQueued in QueuedAlready mode, which reads nothing from the socket. Only if the answer is yes does it trigger an async update. The update then calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, which runs the framework's X handler directly. There are two weaknesses. The check happens in the frame callback, and that runs before the peer repaints for this frame. The repaint itself can pull events into Xlib's queue and leave requests buffered, so a check made before it sees nothing, and the stalled state appears after we have already looked. The second weakness is that the fix depends on an internal header of juce_events.

So I will always trigger the async update from onVBlank and do the work in handleAsyncUpdate, once the repaint is over. To get queued events dispatched without the internal entry point, I make the socket readable on purpose. While holding the X lock, if events are queued, I send an empty ClientMessage to the peer's own window with xSendEvent. The server echoes it back, the framework's normal fd reader wakes up, and it dispatches everything queued ahead of the echo. The framework ignores the echo itself. Whether or not anything is queued, I then call xFlush, so buffered output always goes out. The loop stays in charge of dispatch, and handlers that open boxes or close windows still run from the message loop.

handleAsyncUpdate runs later than the vblank that triggered it, so the window may be gone by then, or its native peer may have been rebuilt. A change to the default look-and-feel can do that, and this is probably why the look-and-feel now has to outlive the window. I therefore act only when window is non-null, peer is non-null, and window->getPeer() still equals peer. I take the native handle from that peer. A null display means there is nothing to do. Platforms other than Linux and BSD get an empty keepConnectionMoving.

A test should put an event into Xlib's queue with the socket drained, run one frame, and check that the event reaches its component without any other input. It should also check that pending output is flushed every frame, and that an async update arriving after the peer has been replaced or the window destroyed does nothing.